Page 3 (the logging task) needs a way to let go of the logger. After a task is written, the logger starts recording. When a running task is found and the operator keeps it running, the logger also stays busy. In both cases the program has to stop talking to the logger. Today the only way to drop the link is the operator's own disconnect, which also rewrites the search line with its "not linked" message. The wanted result: the port closes, the link shows as not connected, and automatic search turns off so the program does not grab the recording logger again. The search line is left as it is. The operator reconnects by hand to work with the logger again.

Today Connection::disconnect is the only path that gives the link up. Its last steps show "com_link_not" in panel_.linkStatus, clear linkShownAsOk, put "com_mac_notlink" into panel_.searchStatus, call uncheckAutoSearch and notify the panel. That is the operator's action. The task write sequence and the running-task prompt need a quieter version. Once a task has been written, or the operator declines to stop a recording logger, the program must close the port and must not keep searching. Otherwise automatic search would simply reconnect and poll a logger that should be left alone. They should not overwrite searchStatus with the operator-disconnect wording, because the operator did not disconnect.

I could add a flag to disconnect, but these are two separate intentions and a bool argument hides that at the call sites. So I'm adding a separate forgetLink method to Connection. It clears state_.ConnectedPort, fires onDisconnected if one is set, and closes port_. It then shows the not-linked status, clears linkShownAsOk, unchecks automatic search and calls panel_.changed(). That is the same teardown minus the searchStatus line. The rest of disconnect's body probably does the same first steps, but I should check that the ordering matches, so observers see ConnectedPort cleared before onDisconnected runs. The header comment will say when to use it and that the operator has to reconnect manually.

Elsewhere, VelmoProgram wires taskWrite_->onFinished and runningTask_->onRefused to connection_->forgetLink(). ProgramEnvironment gets askToStopRunningTask so headless sessions never prompt. I'm also rewrapping a few long lines in this file (the constructor initialiser list, the preferred-endpoint lookups in searchPass, the searchStatus concatenation in connectedStep) to the narrower column width. This is formatting only, with no change in behaviour.

Edge cases: forgetLink may run when onDisconnected is empty, which the guard handles. It may also run when the port is already closed, so I need to confirm that port_.close() is harmless twice. A test should check that after forgetLink the port is closed, ConnectedPort is empty, onDisconnected fired once, linkShownAsOk is false, and autoSearch is off. It should also check that searchStatus keeps its previous text while disconnect still sets "com_mac_notlink".